The settings pages show raw numbers where the user needs to know what those numbers mean. An options field shows up as a plain integer or a hex string, for example 256 or 80. A graph window's type is a bare code, and its place is one opaque value. The colours in the severity scheme carry no hint of which severity each one colours. Time-outs give no unit. I want each number shown as what it stands for: named check boxes for option bits, a type by name, x/y/width/height, captioned colours, and times with their unit. The tables should agree with the forms. The option bits the dialog shows should match what the script's echo prints.

At present most of the module field tables declare an options field only as a generic bit kind, for example `Param` on Laurent boards, Modbus nodes and SNMP agents. The time-out fields carry no kind at all. A generic bits field gives the form nothing to build labelled check boxes from, so it falls back to a number. An unkinded time-out is just an integer column with its plain caption. The colour fields of a rule and of the severity scheme are colour kinds without names, so the buttons sit in one line with no captions or tooltips.

Each field should carry its own meaning in its declaration, and the pages should read it from there. A page-by-page special case would be the wrong place. For the named bits I use `.Bit(0x80, kDialogValuesToGraphs)` on the options fields. The form can then create one check box per named bit, object-named by the bit's hex value (`Param.80`). Each box writes its own bit back. The time-outs get a milliseconds kind, so the column header can read "<caption> in milliseconds" through `kDialogInMilliseconds`. The scheme's colours get names from a helper that covers indices 0–7 as the severities from `kSeverityEmergency` on, 8 as System events and 9 as the unknown severity. The rule's output colour gets background and text names. The colour row has to take captions. When names exist, it lays caption and button out in a grid, five to a column, so ten colours stay readable. Unnamed colour fields keep the single line.

The tables have to say what the forms say. A cell for a bits field shows the names of the set bits and keeps the raw number in its tooltip. That number must be hexadecimal without a prefix, because the script's `#echo` prints option bits that way. If the dialog shows decimal and the echo shows hex, the same setting reads as 128 in one place and 80 in the other. A bits field that has no names stays a line edit, but it also takes and shows the echo's hex digits, so typing "C0" stores 0xC0. A window's type is shown by name and, outside GodMode, stays read-only in its combo box. Its rectangle splits into spin boxes named x, y, width and height. Width and height come from right minus left and bottom minus top.

There are edge cases. A value may hold bits that have no names, and those must survive an edit that toggles a named box. The form's tooltip has to track the live value as boxes change, so unchecking 0x80 shows "0" at once. A cell whose value has no named bits set probably needs a sensible empty or numeric text. The rule value 256 should read as the colour-scheme label, so the rules page needs its bit named too. Some labels end in a colon, and headers and rows probably want it trimmed when they compose text.

Other places still need a look. Every field table that uses the generic bits kind should get names where they are known. Every remaining time-out should get the milliseconds kind. The form, table and colour-row code has to honour all of these kinds.

The tests should pin the following down. A collector listener's filter and server-check boxes carry their labels, and checking both stores 0x80|0x40. The table cell names the set bit, and the receive time-out header carries its unit. A rule's 256 reads by name. The Ping graph's type reads by name, is disabled, and its rect spins match the live window. The scheme's colour buttons and captions name their severities. An ICMP item's options round-trip with the echo in both directions, and typing "C0" in an unnamed bits field echoes as `Param=C0` and still reads C0 afterwards.